Closing the console window in the middle of a show quits Trivora Bingo at once. There is no question first, so a stray click on the close button ends a running game. The app should ask before it quits while a show is running, that is, while a question is current or earlier questions are on record. It should not ask when nothing is running. If a dialog is already open and waiting for an answer, the close request should be refused and that dialog brought to the front, so two questions are never stacked.

A second problem is focus. Handing focus back to the console must not pull it in front of the TV's full-screen picture when both share a screen and the host is working from the TV window.

At the moment nothing between the main window's close event and the application's exit looks at the state of the show. TrivoraApp already holds enough state to tell whether a show is running: current_q_index is at least zero once a question is up, and history_list is non-empty once questions have been played. I'll add show_in_progress to test exactly that, and confirm_quit to ask through dialogs->ask_yes_no only when it returns true.

I could override closeEvent, but the window is a QMainWindow handed in from outside, and the app should guard any main window it is given. So I'll install an event filter on root instead. It is a small QObject owned by TrivoraApp that catches QEvent::Close only for its own window, ignores the event when confirm_quit says no, and otherwise lets the event through. It keeps the window in a QPointer and removes itself in its destructor. The destructor of TrivoraApp resets it first, before show_keys and the phone room go away, so a late close event never reaches a half-destroyed app. Alongside it I'm constructing the new HostWindows helper, which places the host's windows on the console's screen. It is reset in the same teardown order.

The awkward case is a close request that arrives while a modal is already up. That modal could even be the quit question itself, if the user clicks close twice. Asking again would nest dialogs. So when QApplication::activeModalWidget is non-null, I'll raise and activate that modal and refuse the close without a new question.

focus_main_window needs care too. ShowKeys now calls it when Enter or Escape ends typing in a console entry, and it can be reached while the host is driving from the TV window. If the second window is visible, full screen and on the same screen as root, and ShowKeys reports the host on the guest window, activating root would cover the room's picture. In that case I'll activate the guest window and leave root alone.

For tests I want four cases pinned down. A close with no show running closes without asking. A close mid-show asks, and answering no keeps the window open. A close while a modal is open raises that modal and never opens a second dialog. When the TV is full screen on the console's screen with the host on it, focus_main_window activates the TV window rather than the console.